The browser engine (the web-engine page fetchers and the verification window) is built straight into the program. Every build therefore carries the web engine, and the core code, ProgressWindow included, depends directly on web-engine types. The wanted state is for the browser to come from a separately loaded module. The core asks that module for page fetchers and for verification windows, and the program still runs, giving up browser-mode engines, when the module cannot be loaded. The verification test for the captcha and consent flow has to keep working against this arrangement.

Today the verification fixture builds a BrowserFetcherFactory directly from BrowserOptions{storage, {}} and gives FetchModeRouter a lambda that returns its address. ProgressWindow constructs VerificationWindow itself by casting the page to QWebEnginePage. AppContext is moving to a BrowserModuleLoader that loads a plugin and exposes a BrowserModule. That module's createFetchers hands back a PageFetcherFactory, and its createVerificationWindow hands back a QDialog. ProgressWindow now gets its module through setBrowserModule, and verificationWindow returns a plain QDialog*. The fixture, as written now, no longer compiles against that.

In the test I don't want to go through the plugin loader. It would tie the test to where the plugin file sits on disk, and the test is about the verification flow, not about loading. So the fixture owns a WebEngineBrowserModule directly, which is probably the same class the plugin exports. It keeps the returned fetchers in a std::unique_ptr<PageFetcherFactory>, and the router lambda returns browser.get(). Member order matters here. browserModule is declared before browser, and browser before fetchers and run, so the module exists when browser is initialised, and the fetchers are destroyed before the module. The dialog has to receive the module too, through setBrowserModule. Without it, showVerification finds no window and skips the engine, and the test would silently turn into a "given up" case.

window() now qobject_casts the QDialog* back to VerificationWindow*, so the existing assertions on its verified and skipped behaviour still apply. A null result would show up as a failure rather than a crash only if the checks test for null, which still needs a look. The test should pin down that a captcha or consent page opens the module's window, and that finishing it marks the engine as verified.